The main-window screenshot test only captures the home page and an empty data tab, so the saved images say little about how the window really looks. I want it to also show the data tab with a real file loaded, and the system setup panel, without a pass-code prompt stopping the run.

Right now the Screenshot test grabs the window, checks the 1022×720 size, and saves `/tmp/z9-main.png`. It then switches to `dataTab()` with nothing loaded and saves that too. To load real data I can queue `Z9_TEST_DATA "/data/rev86.ORG"` on `f.host.openFiles` and trigger `miOpen`. The scripted host should hand that path to the open action instead of showing a file dialog, so the data grab shows a filled grid.

The setup panel is harder. `miSYSData` goes through `SystemSetupPanel::unlock()`, which normally opens the pass-code dialog. In a headless test that dialog would block. `unlock()` consults the panel's own `accessCheck` before anything else, so I set that to a lambda returning true. The window-level `accessCheck` would also work, but it takes a `PassGroup` and the panel hook is the narrower seam. That needs the `ui/system_setup_panel.h` include. After triggering, `processEvents()` lets the panel show before I grab `/tmp/z9-setup.png`. The size expectation stays the only assertion; the extra images are for looking at by eye, probably including the new gray palette.